Our list boxes get slow and memory-hungry when they hold big listings. The sow, boar, drug, feed-ingredient and piglet-group screens can fill a list with tens of thousands of rows, and each row today costs much more than its text and its number. Filling and refilling these lists should cost little more than the rows' text and item data, and text should be converted for display only for rows that are actually drawn. Everything the screens rely on must keep working: adding, removing and reading rows and item data, selection, the current row, clicks and double-clicks, and the Windows-1252 text round trip.

ListBox is a QListWidget today. Every row is a QListWidgetItem. Rows added with item data use a small DataRow subclass that keeps the long beside the item, so no per-role value list is stored for it. The text is still converted with fromAnsi when the row is added and kept as a QString inside the item. List() converts it back with toAnsi. SetItems clears the widget, adds every row while a QSignalBlocker silences the model, and then calls reset() so the view picks everything up at once.

That is the root of the cost. A large listing means one heap-allocated item per row plus a converted QString, and every row is converted up front even though only a screenful is ever drawn. Blocking the model's signals behind the view's back and then forcing reset() is also a fragile trick. DataRow trims one part of the per-row overhead, but the overhead as a whole stays.

I will stop using items at all. ListBox becomes a QListView over a small QAbstractListModel of its own, ListRows, which holds a vector of pairs of std::string and long. data() answers Qt::DisplayRole by calling fromAnsi on demand and Qt::UserRole with the number. List() and ItemData() then read the stored values directly, so the text comes back exactly as it was given, with no second conversion. Appending and removing go through beginInsertRows and beginRemoveRows. Replacing everything goes through beginResetModel and endResetModel, which is the proper way to announce a wholesale change and lets me drop the signal blocker. SetItems takes its vector by value so callers can move in lists they have just built.

The member functions map over one by one. count() becomes rowCount(). Selection checks and changes go through selectionModel() with the model's indexes, and SelCount() counts selectedIndexes(). ListIndex() reads currentIndex().row(). SetListIndex sets a valid current index, and for an index out of range it sets an empty current index without touching the selection, in the same spirit as focusInEvent, which I keep as it is apart from calling the QListView base. Every index-taking call has to bounds-check, and at() returns null out of range, so bad indexes read as empty text and 0 as they did before. Clear and SetItems both reset newIndex_ to -1. AddItem without data becomes AddItem with 0. Edit triggers are switched off explicitly. itemClicked and itemDoubleClicked become clicked and doubleClicked. Out-of-line definitions in the header can no longer be inline, because ListRows is only forward-declared there. I also add an out-of-line destructor, and the include changes to QListView.

Callers need attention. Every SetItems caller should move its rows in. HogFeed8 and HogPig1 test rows.empty() after the call, so they must capture that flag before moving, or they would read a moved-from vector. HogBoar1::ShowRows should take its rows by value and pass them on. Any other code that reaches into ListBox through the QListWidget API, such as item() or currentRow(), will no longer compile and still needs a look across the project.

The existing SetItemsReplacesEveryRow test should keep pinning down the row count, that the selection is empty after replacement, the exact byte round trip of " \x80 B2", the item data and SetItemData. Its check of the drawn text has to move from item(1)->text() to the model's display data for row 1, which must equal the euro-sign string in UTF-8. It would also be worth checking removal, out-of-range reads, SetListIndex(-1), and Selected and SetSelected against SelCount.